A hand-edited settings store can hold a saved window geometry whose edges reach out to the ends of int. Restoring it then overflows: the size cannot be measured, and the window frame cannot be added. Such a place should be treated like any unusable one, and the window should open at its start-up place.

Today fittedWindowGeometry only rejects a stored rectangle that is not valid, meaning it has no width or height. One spanning from INT_MIN to INT_MAX passes that check, and then its width, its overlap area and the shrinking and moving all work on values that overflow int. MainWindow also adds the frame margins before calling it, which can overflow too. I'll add a check that every edge lies within QWIDGETSIZE_MAX of the origin, because a widget can never sit beyond that. Inside that bound, sizes and frame additions stay well within int. I'll apply it in fittedWindowGeometry alongside isValid. In restoreFirstWindowLayout I'll apply it before adding the frame, passing an empty QRect so the fallback wins. That means it has to be a public function declared in the header.

Tests should cover both extremes. A rectangle spanning the whole of int and one 2^31 px wide should each give the fallback. Edges at ±(2^24−1) should still be fitted to the screen's width. An edge at −2^24 should be rejected, which pins down that the bound stops at 2^24−1.